When something goes wrong, the messages written to the run record, shown in a window or printed on standard error sometimes carry the C++ library's raw English text, for example from std::filesystem, a system error or running out of memory. That text sits in the middle of otherwise Spanish messages. Every caught failure should read as a proper Spanish sentence that still gives the path and the system's code. Separately, the note for a tool that exits with a nonzero status and whose log gives no cause is worded awkwardly.

Throughout the program, catch blocks pass e.what() straight into the message. Our own exceptions already hold Spanish sentences, but library exceptions keep their English. In ReadTranscript, the failure reason is copied onto every command of the batch as its unreadable text, so one English message can be repeated for each command. I want a single helper in the platform layer, declared next to LastRuntimeError, that takes a caught std::exception and returns readable text. Having each call site inspect the exception type itself would duplicate the work. The decision also has to live near the platform's error codes, because that is where the path and the system code are known. The helper probably needs to catch filesystem_error, system_error and bad_alloc in particular, and leave our own runtime_error text unchanged.

Every site that uses e.what() has to switch over. That includes the tool-log judge, DescriptionOf, TryStep, RunRecord::Open, ReadSection, the installer's main, AddLineToFile and frmSetup1::OpenRunRecord. Files that gain the call need an include of platform/platform.h. While I am in WithCommandEnd, I am rewording the nonzero-exit message so it says that the tool's own log does not give the reason. Tests should check that a filesystem_error gives Spanish text that includes the path and the code, that our own messages pass through unchanged, and what the new exit-status message says.